The usage line in per-command help always calls the output "FILE" ("-o FILE" or "[-o FILE]"). For some commands the output is not a file: the command's own help text names it differently, for example "--output PROJECT". The usage line then contradicts the help right below it. The usage line should use the same output name that the command's help gives, and fall back to FILE when the help names none.

Right now PrintCommandHelp picks between three hardcoded strings based on command.output. Required gives " -o FILE", Optional gives " [-o FILE]", and None gives nothing. The help body, command.help, is written per command and already names the output in its option line, such as "  -o, --output PROJECT  ...". That makes the help text the natural single source for the name. I could add a separate output-name field to Command, but then every command table entry has to state the name twice and keep both in sync. Instead I'll scan the help with strstr for "--output " and take the word after it, stopping at the first space or newline (strcspn on " \n").

Edge cases: if the help has no "--output " at all, fall back to "FILE". This keeps commands whose help doesn't spell out the option unchanged. The scan only runs when output isn't None, so commands without an output still print nothing for it. The trailing space in the searched string avoids matching something like "--output-format". The rest of the usage line, the depth and format parts, stays as it is. A test should check a command whose help says "--output PROJECT" and expect "-o PROJECT" in the usage line. It should also check a required versus optional command for the bracketed form, and a help text without the option to confirm "FILE".